On the OpenGL ES 2.0 back end, state queries the engine relies on do not answer like the desktop GL back end. Asking for a double value such as fog density overwrites sixteen slots of the caller's array, not just the one the value needs. Asking for the blend source or destination factor does not return what was set. The engine reads matrices, fog and blending back, so each query should return the same values on both back ends and write only as many entries as the state has.

In the ES 2.0 path, EmulatedQuery fills a float array for state we emulate and reports only whether it handled the name. GetDoublev always routes through GetFloatv into a 16-float scratch buffer and then copies all sixteen entries into the caller's array. For a one-value query like GL_FOG_DENSITY, that overwrites whatever the caller keeps after the first slot. GetIntegerv avoids this only through a hand-kept table of counts (16 for the two matrices, 4 for fog and current color, 1 otherwise). That table has to be updated whenever a new emulated name is added. GL_BLEND_SRC and GL_BLEND_DST are not emulated at all, and ES 2.0 only has the _RGB and _ALPHA names, so those queries fall through to the driver.

Instead of extending the table, I'll have EmulatedQuery return how many values it wrote, with 0 meaning GL keeps that state itself. A small template converts the float results to the caller's type and copies exactly that many, and both GetDoublev and GetIntegerv use it. The count then lives next to each case and cannot drift. For state GL keeps itself, GetDoublev can only use glGetFloatv, since ES 2.0 has no double queries, and it writes back only the first float. I'll add blend source and destination cases that read c.blendSource and c.blendDestination.

The test runs on both GL1 and GLES2. It sets a translated modelview, linear fog with density 0.25, and a blend function. It then checks two of the matrix's translation entries, the density and fog mode with a sentinel in the second slot that must stay untouched, and the blend factors read as integers.